A new test file is being added for editing an amortization schedule: double-clicking a row, editing period details, and cancelling. It needs to answer modal dialogs the same way the amortization dialog tests already do. That helper is private to the dialogs test fixture, so other amortization UI tests cannot reuse it without copying it.

AmortDialogsTest carries its own static template, WhenShown. It starts a QTimer that fires every 5 ms, casts QApplication::activeModalWidget() to the requested Dialog type, and waits until that dialog is visible. It then stops the timer, schedules the timer for deletion, and runs the answer callback. The new schedule-editing tests need exactly this, for example to answer TfrmAmortDetail after a double-click. Copying it into a second fixture would leave two copies of the helper to keep in step. So I move it unchanged into the shared AmortWindowFixture, which both fixtures derive from. AmortDialogsTest then becomes an empty subclass, and its existing calls still resolve through inheritance.

The fixture header must now include QTimer and <functional> itself rather than relying on includes in the test files. The behaviour should stay exactly the same, including the polling interval and the check that the dialog is visible. What the tests must pin down is that the existing dialog tests still pass, and that the new tests can use WhenShown<TfrmAmortDetail> from the base fixture.